Every enemy drop and every piece of the secret boss's hoard carries its own hand-typed "Item Stats: …" line and a bare item number. These copies duplicate the item catalogue, so a change to an item's bonuses or requirement has to be made again by hand here, and nothing catches a missed edit. The areas are also bare numbers (99, 8, 0). I want drop announcements to take their stats and requirement from the catalogue, and the tables to name items and areas. The player-visible messages must stay the same, including the troll's odd battleaxe line.

Today each `Drop` row holds an area number, an enemy name, an item id or a gold amount, and a literal stats string. `giveDrop` pushes the item, logs "The enemy dropped: " with the display name, and then logs the stats string if it is not empty. Potions and gold rows leave that string empty. The dragon's two armours sit in their own `Drop` constants. The hoard is eleven more `Drop` rows whose area is `secretLair` and whose enemy is blank. Only the id and the stats matter in those rows. The bonus and requirement numbers in all of these strings restate what the item catalogue already knows.

The catalogue side now exposes `statsText(id)`, which gives the bonuses with a leading space in list order, and `requirementBox(id)`, which gives "[10 Attk]" or nothing for potions. The shop's rows are being cut down to category, id and price in the same way. So I can build the drop line as "Item Stats:" plus `statsText`, then the item's power note if it has one, then a space and `requirementBox`. The catalogue has no field for the parenthetical power texts. I'll keep them in a small switch keyed on the rare item ids, which are the only items with such notes. I could have kept the strings and only swapped the ids for enum names. That would still leave two sources of truth for every bonus, and that duplication is the thing I'm trying to remove.

There is one deliberate exception. The troll's iron battleaxe is announced as "+23 Attk -5 Agil [20 Attk]", but the item itself carries no agility penalty. The catalogue can't produce that, so I'll special-case `item::ironBattleaxe` to return the old literal. The message stays exactly as it is, and the comment explains why. The dragon armours' drop lines say [45 Def]. The shop used to print 40 there, while equipping needs 45. A catalogue-derived box should give the equip requirement, but I need to check that `requirementBox` actually yields 45 for both armours.

Structurally, I'll split out a `giveItem(id)` that pushes, names the item, and adds the stats line unless `isPotion(id)`. That replaces the check for an empty string. `giveDrop` becomes a gold branch plus a call to `giveItem`. The hoard then reduces to an array of ids in the same order. The dragon's two constants become a direct choice between `item::dragonScaleArmor` and `item::dragonBoneArmor` on the same 50% roll. The drop rolls and their order stay unchanged. Each hoard id is still tried against 10 in order, and the gate logic is untouched.

For the areas, I'll use named constants: `area::plains` through `area::ashMountain`, `area::dragonLair`, `area::secretLair`, and `area::village` where the code used 0. The local variable `area` in `enemySlain` and the parameter of `rollDropTable` would shadow that namespace, so I'll rename them to `droppedIn` and `wilderness`. The named values have to equal the old numbers (1–7, 8, 99, 0), or saved games and the drop lookup will break. I need to confirm that where the constants are defined. I also need `<string>` now that I build lines.

A test should check that every item drop line, for all 37 enemies, both dragon armours and all eleven hoard items, is character-for-character the same as the old literal. That includes the bonus order for mana items (Def, Mana, Agil, Attk), as in "+40 Mana +30 Attk" for the magic sword. It should also check that potions log only the "dropped" line and that gold drops still add saturating gold with the same message. Finally, it should check that killing the first dragon still yields no drop and sends the character to the village.